The gateway protocol handler can only be built with a transport that the caller supplies, so the kit cannot reach the signalling gateway over its own WebSocket. Inbound topic records are read by nobody: the topic stage receives the text and does nothing with it. When the session stops, it has no way to let go of the transport and the local ICE candidates the handler keeps. The handler should be creatable with the kit's own transport, should act on topic records through its AED delegate, and should let the session release the transport and kept candidates when it stops.

Right now the handler has three send overloads, for Gateway, Communication and Aed records. Their bodies are identical: copy transport_, return an unattempted SendResult when it is null, otherwise mark it attempted and store whatever sendThrough gives back. receivedAed only hops onto the transport actor and then does nothing; the comment there already says the topic stage belongs in its place. unregister closes and resets the transport and clears receivedRegisterSuccess_. It does not clear transport_ or iceCandidates_, so nothing currently drops the handler's hold on the transport for good.

I will fold the three overloads into one member template, send<Record>, and keep its definition in this file. The header declares the template but does not define it, so I explicitly instantiate it here for Gateway, Communication and Aed. Any other translation unit that calls send with one of those types then links against these instances, and sendThrough stays out of the header. I could keep three overloads and write the real topic stage against them, but that keeps three copies of the same logic. I could instead define the template in the header, but that would put the send internals into every file that includes it. receivedAed moves out of this file, because its body now lives with the topic code in session/. I still need to check that its new definition keeps the hop onto the transport actor before it touches any state.

For the session's stop I add dropTransport. It resets transport_ and clears iceCandidates_. It is synchronous and does not hop actors itself, so callers have to already be on KorvelTransportActor; the header comment says so. After it runs, every send finds no transport and returns attempted = false. sendLoggingFailure treats that as not failed, and sendMessageToTopic already ignores any failure, so this should not produce any error log lines. The new create overload that wires in GatewayMessageTransportImpl is declared in the header; its definition is probably in another file and needs a look.

Tests should cover these points. A send with no transport is not attempted. Each of the three record types reaches the matching sendMessage on a fake transport, and an error from that call comes back in SendResult. After dropTransport, sends are no longer attempted and sendCapabilities sends no kept candidates. A topic text given to receivedAed reaches the aedDelegate.